The generator rebuilds the whole routine-table description each time it only needs a table's identifier. It does this for form file names and similar helpers, and the form builders repeat it again for every routine they emit. This redundant work should go, and generated output must stay byte-for-byte the same.

The form file-name helpers (GridFormFileName, EditFormFileName, QueryFormFileName) each call RoutineTableOf(table, options) and keep only .Tid. That builds the full column list just to prefix "frm", "frmEdit" or "frmSelect". The same thing happens in the anonymous tableId helper, which even passes default options. I'll declare a RoutineTableId(table) next to RoutineTableOf and have these callers use it. Its body still needs writing, and it must return exactly what RoutineTableOf(...).Tid returns. The identifier doesn't look like it depends on options, since tableId already passes {}. I'll still confirm that before dropping the parameter name in these functions. The signatures stay as they are, so callers don't break.

The grid and edit form builders already hold a RoutineTable t. The deeper waste is that VBFillGrid, VBSelect, VBDelete, VBInsertUpdate and similar each rebuild it from the table. So I'll add overloads that take a RoutineTable, keep the TableDescription versions as thin wrappers, and pass t down. buildSelect should take t directly. Tests should check that file names and generated form text are unchanged.